The pond's water reflection should mirror the level's own sky box. The existing pond test only checks that the water looks bluish, like a sky, so it would still pass if the reflection ignored the level's sky textures and showed some fixed colour. A level that ships its own sky faces (sky_top, sky_left, sky_right, sky_front, sky_back under Data/Textures) should see those faces in the water. Viewed from above, the water should take the colour of the sky box's top. With the reflection off, the water should keep its own colour. The ground beside the pond should not change.

The current pond test, ThePondShowsTheSkyBoxsColours, checks that the water's blue exceeds its green and that the water differs from dry grass. A hard-coded sky tint, or a default cube map, would satisfy that just as well as the level's real faces. I want a test that only passes when the engine loads the level's sky box files under their fixed names and samples them. The shader value has to come from the engine itself, never from the test host.

The cleanest way to prove this is to give the sky colours that neither the ground nor the water has. I write 8×8 DDS faces into the scratch folder: a magenta top and red sides. For that I need a small DDS writer the test can include, which probably also serves the content tools. Red on the sides matters. A reflection that samples the wrong face would give red, so I assert that blue exceeds green by more than 40 as well as red. That separates the top's magenta from the sides' red, since both have almost no green.

I render the "water" scene twice with the same textures. The first run uses the default config and is the still baseline. The second run overwrites Game/bin/cfg.dat with a config that presumably turns the reflection on; the exact meaning of each slot still needs a check against the config reader. For both frames I require that the host succeeded and that the BMP holds at least a 54-byte header. The host must report "water" exactly once, with the value " 0", which is probably a success or error code. Then I compare probes. The mirrored pond must be magenta. The still pond must keep its green-blue, with red below green. This also shows that the magenta comes from the reflection and not from some other path into the water's colour.

The bank probe must stay within a distance of 12 between the two runs, so the reflection does not leak onto the ground around the pond. If the engine currently ignores level sky faces, the engine's sky loading and the water shader's source for the reflection also need changes. The test pins down the visible result only.